Count limits for controller-reported values are defined separately in each text module (wire numbers, import items, hand markers), each with its own range check. Dialogs and readouts also validate counts inconsistently, and one reads the number of hands without any bound. These limits should be defined once and applied uniformly wherever a count is read.

This header currently declares three limits as enum constants: MaxWireNumber at 99, MaxImportItems at 999 and MaxHandMarkers at 30. It also declares isCountInRange, which checks value >= 0 && value <= limit. The gyro side has its own copy of this idea in GyroText::isCountInRange. Callers mix these in different ways. The readout uses getInt followed by a separate range check. The administration dialog reads "digisense number_of_hands" with a plain getInt. The inertial settings dialog has a private getCount. I want one shared set of limits, a single countInRange and one getCount, all from controllercount.h. Each caller then names a CountLimit (Numbered, Ids, Markers, HandMarkers) instead of passing a raw number.

For this header, I drop the three limits and isCountInRange, keeping only MaxCommandLength and TextFieldSize. The comment on parseImportAvailable should point to CountLimit::Ids. Its implementation and the fuzzer have to switch to countInRange. Code that still uses the removed names probably needs a look. A test should pin down that parseImportAvailable rejects negative counts and counts above the Ids limit, and still accepts zero.